Evaluating the wheel-soil model gives output bits that vary with build configuration when NaNs show up in the side loads: the NaN payload in the summed slots depends on flags. Results should be bit-identical across every build, NaN cases included.

Right now `evaluate` memcpys `rim` into `out` starting at `rim_fx`. It then hands `plus` and `minus` to `finish_outputs`, which probably fills the summed block and a second copy of the rim values. When a side load is NaN, the sum's payload depends on which operand the compiler treats as the NaN source. Build flags can change that, for example through operand reordering, vectorization or contraction, and `finish_outputs` may be compiled differently from this code. I want that step here, written out plainly, with a fixed operand order of `minus[k] + plus[k]`. I'd rather do this than add per-file flags to wherever `finish_outputs` lives.

The loop writes 18 doubles through a pointer from `&out->rim_fx`: `rim` at offsets 0–5, the sums at 6–11, and `rim` again at 12–17. So I still need to confirm that `WheelSoilOutput` lays those fields out contiguously with no gaps. I also need to confirm that this matches what `finish_outputs` wrote, and whether anything else still calls it. A test should put NaNs with distinct payloads in `plus` and `minus`, check that all 18 slots are bit-exact, and run that check under each build configuration.